When the server shuts down it logs "quorbel-server: stopped" while the server, and the database it holds, is still open. Anything watching the log, such as a supervisor or a backup script, can take that line as the signal to touch the data folder too early. "Stopped" should be logged only after the server is fully torn down and its database is closed.

Today `Serve` builds `QuorbelServer server` as a plain local. It logs that it is serving, runs it on a thread, waits in `sigwait`, then calls `server.Stop()` and joins the thread. It logs "stopped" and returns 0. The destructor, which is where the database closes, runs only on return, after the log line. So the message is printed while the database is still open. The same path covers the case where `Run` ends on its own, because the thread then sends SIGTERM to wake `sigwait`.

I could add an explicit close method to `QuorbelServer`, or hold the server in a `unique_ptr` and reset it. But wrapping the server, the thread and the wait in their own block gives the ordering with no API change. The server is destroyed at the closing brace, and "stopped" comes after it. A comment there will mark that the database closes at that point. The thread is joined inside the block, so nothing outlives the server it captures by reference. While I am here, I will include `<unistd.h>` for `getpid` rather than relying on some other header pulling it in. This ordering is awkward to unit test. The shutdown tests touched alongside this probably cover teardown of the server object, but whether anything checks the order of the log against the database closing still needs a look.